The program only runs without a window. Every start, even without -hide:yes, runs the job unattended and prints a note that this build has no window. We want the window back whenever a display is available and -hide:yes is not given. A hidden run, or a run with no display at all, should keep working from scripts and tests exactly as today. This matters because ordinary users expect the editing window, while batch jobs and the test suite must never open one.

The unattended runner reaches straight into the workspace. It reads ws.Report.ReportBox for the "-" report target. It reads ws.Options for the offcut length and prefix, and ws.SheetsTotals and ws.Captions for UpdateAll. The export lambdas use ws.StringGridSheets and ws.StringGridParts. To bring back a window program, the workspace needs grouping the window code can share. I am splitting it into Settings (Options, Captions), Tables (the string grids, SheetsTotals) and Report.Lists (ReportBox), so this runner has to follow the new paths. Its behaviour must not change: the same report text, the same offcut settings, the same export calls and status handling. While I am here I also break the two export lambdas over several lines, since the longer member paths push them too wide.

The grid-editing helpers in the table code (key press wrapping, click filling, the type and priority editors) belong to the window now. I am taking them out of the shared table code so that the hidden path stays free of them. In main, -hide:yes is matched without regard to case. A window opens only when the run is not hidden and a display exists. Otherwise the run goes unattended, with a new note when it is not hidden. Its messages are collected so that a hidden run that fails can also show them in a warning box when a display is present.

Tests must never open a window, so the test runner drops DISPLAY and WAYLAND_DISPLAY. Tests should pin down that report output to "-", UpdateAll and the stock and piece exports still behave as before. They should also check that -hide:YES counts as hidden.